Typing a new security in the debt list goes wrong in two ways. A new security row does not start in its interest-type cell, so the user has to move there before typing the security itself. And when an unknown interest code is left with Tab, the list of known types should drop down over that cell with the first code chosen. Once that list is closed, whether by a pick, Esc or a click elsewhere, it must go away and the keys must return to the grid, so that nothing typed afterwards silently picks a code.

Today the grid starts a new row in whatever column the grid's own default is, and the sheet does not choose one. For credits, starting where the cursor was is fine. A security, though, is typed from its interest type first. So I want a securities sheet to tell the grid that its new-row column is the interest field, using `setNewRowColumn` with `m_model->columnOfField(interestField)`. A credit keeps starting where the cursor was. I only set this when `kind == Kind::Securities`.

The second problem is in the `currentChanged` handler. It notices that the interest column was left within the same row and calls `pickInterestType(false)`. But by the time `currentChanged` fires, the current index has already moved to the new column. `pickInterestType` begins by refusing unless `currentField() == m_interestField`, so it probably never does anything on Tab out. Even if it did, it places the combo with `m_grid->currentIndex()`, which would put it over the wrong cell. The fix is to pass the cell in. I'll split out a `pickInterestTypeAt(cell, forced)` that does the real work: it checks that the cell is valid, fills in the first code when the typed one is missing, and places the lookup with `SetCtrlPos` at `cell.column()`/`cell.row()`. `pickInterestType(forced)` becomes a thin wrapper that still requires the cursor to be in the interest column and passes `m_grid->currentIndex()`. The handler passes `before`, so the list opens over the cell just left, while the cursor has already moved on to the next column.

Third, closing the list. `m_lookup` is shown, focused and dropped down over the cell. When the drop-down closes, the combo itself stays visible and keeps focus. Any key typed next goes into the combo and can select a code by its first letter, which is exactly the silent change I want to avoid. Hooking `activated` only covers a pick, not Esc or a click away. So I'll install the sheet as an event filter on the popup container, `m_lookup->view()->parentWidget()`, and react to its `Hide`. When that arrives while `m_lookup` is still visible, I hide the combo, give focus back to the grid with `Qt::OtherFocusReason`, and update the viewport so the cell repaints without the combo over it. The filter handles that watched object first and then passes the event on through `QWidget::eventFilter`. The existing key filtering on the grid stays as it is.

Edge cases. The `isVisible()` guard keeps a hide that happens after the combo is already gone from doing anything. A pick still writes the code through `activated` before or alongside the hide, and the hide then just tidies up. The `!cell.isValid()` check replaces the old check on the current field, so an invalid index never places the combo.

I'll also rewrite the comment above the `currentChanged` connection to say that the list opens over the cell left.

The tests should run for both the ordinary and the public-debt forms, on the securities page. They should check:
- Insert lands in the interest-type field.
- Typing an unknown code and pressing Tab gives the pick-from-dictionary message, shows the lookup with the replacement code, and moves the cursor to the amount field.
- Esc sent to the active popup hides the lookup and returns focus to the grid.
- A "z" typed next leaves the code unchanged.
- After entering the amount and pressing Down, exactly one record is stored and the next new row starts again in the interest type.